The Film, Sound and Movie Parameters dialogs each repeat the same code: loading the stored values into the controls when the dialog opens and, in two of them, handling Enter. Each opens and reacts to keys the same way, so this belongs in one shared place. That keeps the three dialogs from drifting apart and makes new option dialogs easier to add.

Right now FilmParameters, SoundParameters and MovieParameters each override setVisible with the same body: when the dialog goes from hidden to shown, call DoDataExchange, then pass on to QDialog::setVisible. Film and Sound also override keyPressEvent so that handleEnterWithoutDefaultButton runs before QDialog's handling, which means Enter outside a push button stores nothing. Movie has no such override, so Enter works like "OK" there. I'll move this into a shared base, OptionDialog, in ui/option_dialog.h. Its constructor takes the parent and an Enter choice. Film and Sound pass StoresNothing, Movie passes PressesOk, and DoDataExchange becomes a virtual that each dialog overrides.

The Film and Sound headers then drop their QKeyEvent forward declarations. The Film and Sound sources drop dialog_keys.h and QKeyEvent, since the base now owns the key handling. Tests should check three things. Each opening re-shows the stored values, even after an earlier Cancel. A show() while the dialog is already visible must not redo the data exchange. Enter stores nothing in Film and Sound, but stores the values in Movie.